The SHA-1 block routine indexes its message schedule and input bytes with signed int loop counters, mixing signed and unsigned arithmetic in pointer offsets and array subscripts. This produces sign-conversion warnings under stricter compiler settings. The loops should use an unsigned size type and read each 32-bit word more clearly, with the hash output exactly unchanged.

Right now add_block runs three loops with int t: one packs 16 big-endian words from block using offsets 4 * t through 4 * t + 3, one expands w up to index 79, and the main round loop goes over all 80 rounds. Each subscript and pointer offset takes a signed int, and that is probably where the sign-conversion diagnostics come from once those warnings are turned on. A cast at each use would silence them, but it clutters expressions that are already long. Changing the counters to std::size_t fixes every site at once. The bounds stay at 0, 16 and 80, and t - 3 up to t - 16 never underflow because the expansion loop begins at 16.

In the packing loop I also want to take a pointer to the current four bytes, block + 4 * t, and index it from 0 to 3. That repeats less and makes the big-endian order easy to check. The round comparisons such as t < 20 keep working with an unsigned t. I should check whether the round body uses t anywhere it might narrow. A test should confirm the known SHA-1 digests, including input that spans several blocks.